The main-window UI tests only check compressing a folder. Nothing tests picking several files in the file chooser, unpacking an archive through the decompress chooser, or cancelling a running job with Escape. The folder test is also flaky: it sends Ctrl+Z once, and the keystroke can be lost while the window is still coming to the front, so the chooser never opens. I want the file, decompress and cancel flows covered end to end, and choosers opened reliably. Cancelling must leave no archive under its final or partial name and must leave the inputs intact.

Right now the folder test brings the main window forward with SetForegroundWindow and sleeps 200 ms. It then sends Ctrl+Z once through press_chord and waits up to 10 seconds for a "#32770" window titled "Compress folder". If the window is still activating when the chord arrives, the key goes nowhere. The test then waits out the full timeout and fails on the "Ctrl+Z opens the folder chooser" assertion. A longer wait cannot help, because the keystroke is already gone.

So I want a small helper in the anonymous namespace that retries the whole sequence. On each attempt it sleeps, re-asserts the foreground window, sleeps again, sends the chord, and waits for the chooser by class and title. It returns the handle on success and nullptr after the last attempt. I'll use four attempts of 500 ms settle, 300 ms after focusing, and 5 seconds of waiting each. That gives a lost key several fresh chances, and the worst case is a bit more than twice the single 10-second wait it replaces. I prefer retrying over one long sleep before the key. A fixed delay still has no guarantee, and it slows every run even when the key would have landed. The helper takes the key, a shift flag and the title, so the folder, file and decompress choosers all open the same way.

The helper sends a chord with Ctrl plus an optional Shift. press_chord is currently called with a key and the Ctrl flag. It may need a third shift parameter, defaulted to false so existing two-argument calls keep working; I need to check its definition. The folder test switches to the helper with shift false and the same "Compress folder" title.

The new test installs into "main-files" and writes a.txt and b.txt. It also writes three 32 MiB files under a big subfolder, so the later job runs long enough to catch the Progress window. Ctrl+0 selects Deflate. Ctrl+Shift+Z should open the "Compress file" chooser, and typing two quoted names into the focused name box followed by Enter should produce a.zip, named after the first file. I poll for that file instead of sleeping a fixed time. Ctrl+D then opens "Decompress file". I set the full archive path into control 1152 with WM_SETTEXT, because typing a long path is slower and more fragile. After Enter, a/a.txt and a/b.txt must hold exactly their original contents, which proves the zip round-trips.

For cancellation, Ctrl+1 picks Zstandard, and I point the folder chooser at big. I wait for the window class "progress_superhost", bring it forward and press Escape. The window must go away within 10 seconds. After a short pause, neither big.tzst nor big.tzst.partial may exist, and big/part0 must still be the full 32 MiB. Checking the partial name matters: a cancelled job should clean up its temporary output, not just skip the final rename. Checking the input size guards against cancellation damaging the source files.

Some edge cases need care. Escape has to reach the Progress window, not the main window, so I focus it first. Between jobs I wait and refocus so a chooser from the previous step does not swallow the next chord. The test closes the main window at the end and requires exit code 0, so a cancelled job must not leave the process hung or failing.